The shared session object still holds a pointer to every window, so any window can reach any other through it. This tangles the windows together. Only the application should know the windows. Test helpers such as the run-lock watcher need to keep finding the windows they inspect once the session no longer carries them.

LockWatch reaches the windows through m_f.session().windows in three places. The constructor uses it to connect to the progress window's status bar messageChanged signal. look() uses it to record which lockable windows were enabled during a run, and allEnabled() uses it to check that every lockable window is enabled again. Once Session drops its Windows member and keeps only a Progress pointer, these calls no longer compile. The application object now owns the windows, so the fixture has to hand them out from there. I route all three through f.windows() and leave the logic alone, so LockableWindows, the enabledDuringRun bookkeeping and the onBox hook keep their current behavior.

The fixture's windows() accessor probably needs adding, or at least a look, and the other tests that use session().windows, such as the advanced search test, change the same way. SecondaryWindows moves with Windows to the application side, so test includes may need checking. The existing lock tests already cover the behavior: a run should still leave no lockable window enabled and should restore them all afterwards.